When a recording file closes, its duration update and its continuity record go to the database as separate writes. If the second fails, the row ends up half-updated, and each write costs the disk its own sync. Closing many slots' files at once stalls. Closing a file should be all-or-nothing and cheaper on the disk.

Today, when `Perform` finds an existing row that is not being removed, it calls `UpdateRecordingDuration` and then, if `write.record.known`, `WriteContinuityRecord`. Each of these probably auto-commits on its own. That has two costs. A failure between them leaves a duration without its record, and a retry has to cope with that partial state. Each statement also pays a full commit with synchronous FULL.

I'll wrap both in one transaction, using the same serializable isolation and begin/commit/rollback shape I'm using in the loudness `Store` path. On any exception I roll back, swallow any error from the rollback itself, and rethrow the original failure, so callers see the real error and a retry writes both again. The insert and delete branches stay as they are.

A test should force `WriteContinuityRecord` to throw and check that the duration is unchanged afterwards. It should also check that a successful close leaves both the duration and the record in place.